The plug-in builds and runs only on Linux, and Windows hosts need it too. The shared memory blocks and the recursive lock used by every plug-in instance in a process must work on Windows. Where Windows semantics differ, the header has to say so.

Today SharedLock is a pthread recursive mutex made in place inside the shared block. Its constructor initialises it there, or adopts the one already there, and destroy() tears it down. The header comment promises that blocks are private to a process and that what a crashed process left behind is cleaned up. That holds only for the Linux implementation. On Windows a named paging-file mapping is shared by every process of the session that opens the name, so the comment has to say that plainly instead of implying one behaviour everywhere.

A Windows lock probably cannot live entirely in the block's bytes the way a pthread mutex does. The natural choice is a named mutex object, which leaves the instance owning a system handle. So I give SharedLock a system_ member, marked maybe_unused because Linux never touches it. I add a destructor to close that handle, and delete copying so the handle is never closed twice. On Linux the destructor stays defaulted and destroy() still ends the pthread mutex. A test should check that two instances share a single lock and that recursive locking still works, on both Linux and the Windows build under Wine.